Copying a Bstr loses data when the source string has an odd byte length. This happens both through the copy constructor and through Bstr::Copy. For example, a BSTR made with three bytes comes back shorter after copying, and its last byte is gone. Copies should keep every byte and the exact byte length of the original. A null BSTR should still copy to null.

Right now the copy constructor and Copy both allocate the new string by character count. They call SysAllocStringLen with SysStringLen, or build it from a u16string_view of that length. SysStringLen is the byte length divided by two, rounded down. So a BSTR holding three bytes reports one character. The copy then holds two bytes, and the third byte is dropped. The byte-length test already expects SysStringByteLen of 3 on the original, so the owner's copies should match it.

I'll add one private helper, Duplicate. It copies with SysAllocStringByteLen and SysStringByteLen, cast to const char*, and returns nullptr for null input. The copy constructor will use it, and Copy becomes Adopt(Duplicate(p)). That keeps the two paths from drifting apart again. I'm not fixing the view-based path, because View() and Str() really are character-based. An odd trailing byte has no char16_t to live in, so the copy has to bypass them. The test should copy a three-byte BSTR both ways. Each copy should report SysStringByteLen of 3 and have the same bytes, including the zero padding after the data.